While a configuration is being written to a module, its pages are disabled. But a page built for that module after the write has begun comes up enabled and can be edited mid-write. New pages should follow the module's busy state. Separately, the "readable but value unknown" test is copied in several places and should be decided in one place.

Today followConfigJob disables only the pages that pagesOf returns when busy changes. buildAxis finishes asynchronously: it requests the parameters that are addressable, readable and not yet known, and only after the last read answers does it emit pageMade and call m_window->setPage. A page placed after the job starts was never in that loop, so it stays enabled. I want a separate object that remembers which module is busy and also disables pages as they arrive. pageMade is not the right hook, because it fires before the page is in the window. So PageBuilder gets a pagePlaced signal, emitted right after setPage. It also has to fire when a simulated module answers before requestRead returns. HostSession then sends followConfigJob's busy state to the guard instead of looping over pages.

The wanted-parameter filter is the same condition boundValuesKnown uses, so both should call one lacksValue on the parameter, built on a shared isReadable. That keeps the builder's idea of "missing" equal to the page's. A test should build a page for a busy module and check that it arrives disabled, is re-enabled when the job ends, and that another module's pages stay enabled.